Several test sources have lines that run past the project's column limit. Examples are long QCOMPARE and QTest::mouseClick calls, long string lists in range-for loops, and trailing comments. One include block is also out of alphabetical order. The test code should match the project's formatting style, so that running the formatter over the tree leaves these files unchanged and style checks stay quiet. Behaviour must not change in any way. This is purely a layout cleanup.

In this test file a few statements go past the line limit the other test sources follow. One checks the "&Results" caption of resultsButton and another checks the "&Kraj rada" caption of exitButton. Both sit on a single line. The mouseClick on deselectAllButton also pushes its findChild argument too far right, even though it is already wrapped after the first argument. Nothing here is a logic problem. It is only what the formatter would produce if run now. Neighbouring code already shows the expected style. For example, the landUseGroup title check breaks before QStringLiteral and aligns it under the first argument.

I want the exact output the formatter gives, not a hand-picked wrap. Otherwise the next formatting run brings the churn back. For the two QCOMPARE lines, that means breaking after the first argument and aligning under it. For deselectAllButton, the first argument does not fit even after the open parenthesis. So the call breaks right after the parenthesis, with both arguments indented on their own lines. The mouseClick calls for outputCheck17 and serbianButton already fit and stay as they are. The other test files need the same treatment, including re-sorting the coefficient_dialog/dialog_layout includes. A rebuild and a full test run should pass exactly as before, because only whitespace and line breaks change.